A command-line simulation run starts threads again and again. The simulation makes its own set of worker threads, and writing the output to 16-bit WAV makes another set just for the conversion. The whole run should share one set of threads, from the simulation through to the file conversion, so no thread pool is torn down and built again between steps.

Today RunSimulation calls engine::SimulateLoading with only the length, the loader, the settings and the options. Inside, BlockSimulation::Run builds a parallel::Team of its own, and the Analyzer builds teams per loop through parallel::For. SaveSamples then makes another team sized by parallel::DefaultThreadCount() whenever the output has at least 1<<16 samples. Each step pays for creating and joining threads. The lower layers are gaining an optional borrowed team: SimulateLoading takes one after acousticGain, and SaveSamples takes one as a defaulted last argument. In this front end I create one Team of DefaultThreadCount() before the try block and pass its address to both calls. Passing 1.0 explicitly keeps the acoustic gain at its default.

The team has to outlive both calls, so it sits in the function's scope rather than in the try. When the load fails, the early return still destroys it cleanly. Short outputs still convert on the calling thread, because SaveSamples keeps using one part below 1<<16 samples. A test should check that the written file is unchanged whether a team is passed or not, and that the exception from a failing body still reaches the caller through Team::For.